A handle with read-ahead on still goes back to the file for many keyed reads that it could answer from rows it already holds. A forward seek on the key (equal, greater, greater-or-equal) throws away the rows read ahead. A walk that looks something up and then returns by position starts over. The same few lookups asked again are read again every time. These patterns are common and should cost less. Every answer must still match a handle without read-ahead, and no change by another handle may be hidden.

Today `RecordFile::run` resets `m_ahead.op` to -1 for every call except `kOpGetPosition`, `kOpStat` and unlocked sequential reads. So an unlocked `kOpGetEqual`, `kOpGetGreater` or `kOpGetGreaterOrEqual` drops the rows read ahead, even when the row it looks for is the next one in them. A `kOpGetDirect` drops them too, so a walk that steps aside for one lookup and comes back by position has to fetch again. In the keyed branch, `fetchAhead` always reads a fixed batch, and a lookup asked twice is read twice.

I plan three things. The first is a check, `seeksForward`, so that `run` keeps the rows for unlocked forward seeks and `read` can try `seekInAhead` before touching the file. The second is parking. When a call would otherwise drop the rows, it moves them into `m_parked` with an `anchor`, which is the row they follow. A direct read that lands on that anchor then calls `resumeParked`. A direct read that lands elsewhere only clears `m_ahead`; it does not park anything. The third is a small ring of remembered lookups, `m_lookups` with `m_nextLookup`, answered by `recallLookup` and filled by `rememberLookup`.

Simpler options are possible. I could keep `m_ahead` across every call, or cache every read. Both break the rule that a handle never hides a change, and locked reads and writes have to stay out of this entirely. So every reuse must check freshness first, through a new `aheadFresh` that compares the stored `stamp` and `fileStamp`. A recalled lookup is valid only while the file is unchanged. When a forward seek runs past all the rows ahead after using them all, `walksOn` marks a walk that skips on, and it gets twice as many positioning rows, capped at `kMaxReadAhead`. `fetchAhead` needs a row-count parameter for that. Separately, a scan that reaches `kMaxReadAhead` shrinks the page cache once, so that its pages do not push out the cached pages of files that are looked up.

The edge cases are about reading exactly. A seek for a key that is not present, like K027 or K031 among even keys, must still give the right row or status. `kOpGetGreater` on a key equal to a held row must skip that row. A seek backward, like K010 after K150, must not be served from the rows ahead. Near the end of the file, K197 followed by next, and then greater-than K198, must return what the file does. A record inserted just past the current row by another handle must be found by the next seek, which is only possible if the freshness check runs before `seekInAhead` trusts its rows.

The best oracle is a second handle with `readAhead` turned off. The first test fills keys K000 to K198 in steps of two, each with a trailing YY or XX code, probably read through key 1. It runs a mixed list of seeks and nexts on both handles and compares the status and the first eight bytes. After that come the checks against another writer. It inserts K041 between two seeks. It parks a walk with a key-1 lookup, returns by direct read to K062, and then has the other handle update K064 before `kOpGetNext`. Finally, with nothing changed, it shows that returning to a parked walk continues at K066.

The second test covers lookups asked again. It looks up four keys with one repeated, then checks that `kOpGetNext` continues after the repeated lookup at A00030. Then it shows an update by the other handle being seen, and a delete giving `status::kKeyNotFound`, so recalled rows can never outlive a change to the file.